When a marked event can't be delivered, the recorder keeps it in the event buffer and tries again on later passes. Today each retry goes to the address that originally failed. If the event server has moved in the meantime, because of a new login or a different endpoint, kept events keep going to a dead address and never arrive. Retries should go wherever events are sent at the time of the retry, with the original body and date unchanged. This also has to work for events kept by earlier builds, which recorded the old address.

Right now keptEvent writes both the url and the body into the kept JSON. On resend, keptRequest refuses any entry that lacks a string "url" and posts to that stored address. The body is kept on purpose, so the server sees the date of the first attempt, and that part is right. The stored address is the problem. The retry lambda in sendMarkedEvent captures the url only so that it can be saved. Once the server moves, every kept event is stuck pointing at an address that failed and may never come back.

The fix is to save only the body and let resendKept work out the address. At the start of each pass it calls eventUrl() once and gives that url to each prepare lambda, which hands it to keptRequest. I considered keeping the stored url as a fallback, or preferring it when it is present. That would leave old buffer files tied to dead addresses, which is the exact failure this is meant to fix. So an older file's "url" member is simply ignored, and the only check keptRequest still makes is that "body" is present and is a string. Entries written by earlier builds still parse, because they have a body. Their url just no longer matters. The "not a kept event" log line still covers malformed entries. Since the url is read once per pass, every entry in a pass goes to the same current address.

The sendMarkedEvent lambda no longer needs to capture url, because keptEvent now takes only the body. The initial sendNow still uses the url computed at mark time, which is correct for a first attempt. The comment above keptEvent should explain why the address is left out and that older files may carry a "url" member that is ignored.

The test needs to mark an event and fail it with a connection refusal. It should also write a kept file the way an earlier build would, with a url to some unreachable path and a body of "{}". Then it changes the event server address before the next pass, runs the clock forward, and flushes. Every resent event, the real one and the "{}" one, must go to the new address. The set of bodies sent must be exactly those two. After a 200 response the kept file must be gone. That covers both the new format and the old one, and confirms the body goes out byte-for-byte unchanged.